On the form, the "Cari Rembug" label in front of the search box is too narrow for its text, so the caption gets cut. The "Tanggal" check-all box over the grid also does not show the panel's olive colour with white text the way the panel around it does. Both should read in full and match the surrounding look.

In buildControls, Label1 ("Cari Rembug") is 66 pixels wide at x 44, and ed_cariMajelis starts at 112. With the current font that is probably not enough room for the caption, so it gets clipped. The fix is to widen the label to 72 and move the edit box to 118 so the gap between them stays the same. The edit keeps its width of 180. I still need to check that the new right edge of the edit box does not run into anything else on row 392.

The cb_cekall check box sits over Panel8 and currently copies Panel8->palette() with autofill turned on. Whatever style is active probably ignores the palette's text and background roles for check boxes, so the box does not come out olive with white text. A style sheet that sets background rgb(128,128,0) and a white colour is the more reliable way, because the style has to honour it. Its weak point is that the colour is now fixed in two places: if Panel8 ever changes colour, the check box will not follow. A test should check the label's geometry and the edit box's x position, and that the check box's style sheet carries the olive background and white text.